The screenshot mode of the file explorer renders a frame to settle layout, then keeps a second frame right away. Thumbnails are now made in the background, so the saved picture shows type icons instead of file previews. Shots should show real thumbnails where possible.

Today run_shots calls render_resilient once so the layout settles, then calls it again at once and encodes that second frame as PNG. With thumbnails coming from a service that works on its own threads, the first frame only queues requests, and request_file never blocks. So the kept frame almost always falls back to type pictures. I want to wait between the two renders until the app reports no thumbnails pending, which is the pending count the widget exposes through the service. When no service is set, that count is zero.

The wait must be bounded. A decode that hangs, or a failure the service is slow to report, must not stall shot generation. A failure is remembered and not retried, so it should probably stop counting as pending. I am polling with a short sleep for a capped number of rounds, so the wait lasts a few seconds at most. I am not adding a blocking wait to the service, because its API is deliberately non-blocking. This needs the thread header for sleep_for. A test should check that a folder of pictures produces shots with thumbnails, and that a run without a service returns immediately.